The serial device layer under the link is a set of free functions that keep their state in process globals: one port handle and one set of line settings. The reading fuzz swaps in its simulated instrument by defining those same functions itself. That means a build gets either the real device or the fake, never both, and every caller shares one hidden port. I want the device to be an object that owns its port and settings, and that the link can be given. Then the fuzz can install its simulated device in place of the system's while the real one still exists.

On Windows the layer is a group of functions in namespace serial_device that share two globals: g_port, a UniqueHandle, and g_settings, a DCB. Configure fills the DCB for a baud rate. Open calls CreateFileA and takes GetLastError before resetting the handle, so a failed open can still report its own error. It then applies the mask, queue sizes, state and timeouts, and closes the port again if any of those steps fails. Read loops on ClearCommError and rewrites the read timeouts from the time left before the deadline. DiscardInput reads the pending bytes out instead of purging them, so every dropped byte is counted.

The trouble is that this layer is a fixed set of symbols, not a seam. The fuzz's fake device defines Configure, Open and the rest inside the same namespace, so swapping it in is done at link time. Its state is also global: a mutex, a connection and a baud value at file scope. Only one device can exist per process, and nothing says which one the link is talking to.

I'll make SerialDevice an abstract class with Configure, Open, IsOpen, Close, Write, Read, DiscardOutput and DiscardInput as virtual members. Clock and ReadResult become nested types. The Windows code becomes Win32SerialDevice, kept in the anonymous namespace. Its port_ and settings_ members replace the globals, and the only thing exported is MakeSystemSerialDevice, which returns a std::unique_ptr to it. I could keep the free functions and pick an implementation with a function-pointer table or a preprocessor switch. But that leaves the state global and still only allows one device, whereas a class carries its handle and DCB with it. Local aliases for Clock and ReadResult keep the function bodies almost untouched. The change is then mostly renames, which makes it easier to review for behaviour drift. IsOpen is small enough to define inline.

The edge cases carry over but need checking. GetLastError must still be read before port_.Reset, because closing an old handle could overwrite the error. Close still returns false when nothing is open. The failure path in Open calls the member Close. Settings set by Configure now live per object, so Configure has to be called on the same device that is later opened. The old comment said the port closed with the process; now UniqueHandle closes it when the device is destroyed, and the comment should say so. kQueueSize and MillisecondsUntil stay free helpers in the anonymous namespace.

Other code moves along with this. The POSIX file gets the same shape: a PosixSerialDevice holding a UniqueFd, the saved termios and the speed. ApplyLineSettings becomes a member. The fake becomes a FakeSerialDevice subclass that keeps its connection and mutex per instance. serial_device.h has to declare the class and the factory, and probably needs to include memory. The link's comm code has to hold a device instance and call through it instead of the namespace functions. How it gets that instance, and how the fuzz installs its own in place of the system's, still needs a look.

Tests should pin down that the fuzz reaches its simulated instrument through an installed device and not a link-time replacement. A failed Open should return the system error code and leave IsOpen false. Destroying a device should close its port. Two instances should not share a port or settings. A Windows build should confirm that the overrides match the interface's signatures exactly, including Read's deadline parameter.